Event scripts call special actions by raw number or through a scatter of per-file constants: `Special(14)` for the guardians' counter bump, `Special(29)` for the puzzle switch reset. These are hard to read and easy to get wrong. Every special action should be called by a descriptive name, used the same way in all maps.

Right now the hall guardian adds `Special(kSpecialCounterUp)`, a constant from the chapter's shared header. Other guardians write `Special(14)` directly, and one chapter has its own `kCounterUp`/`kCounterDown`. Map1320's switch puzzle ends its step event with a bare `Special(29)`. These all mean the same few engine actions, but each file spells them differently. A reader has to check a number against a header to know whether 14 really is the counter bump. Keeping per-chapter constants would keep that duplication, so I'd rather have one set of named command builders that every script shares.

In this file that means `CounterUp()` for the guardian reward and `ResetPuzzleSwitches()` for the puzzle reset. The emitted command must stay byte-identical. It still needs a check that the shared builders produce the same Special codes, 14 and 29 in particular. Once nothing uses them, the chapter header constants can go. A regression test should compare the generated script for these maps before and after.